The installer's setup page accepts almost any full folder path as the destination and warns only about an update, another installation, or a folder that already holds other files. It says nothing when the typed folder cannot be used at all. It also says nothing when the folder already holds the product in the same version, or a different version of it. It does not show how much space is needed.

Wanted: the page explains why an unusable folder is refused and keeps Next disabled until the folder is acceptable. It warns about what will happen to an installation already in the folder, and it shows the space line. Typing must stay responsive even when the path is on a slow network location.

Today SetupWarnings builds its keys from three flags: Update gives W1, OtherInstallation gives W3 and SharedFolder gives W4. CanGoNext only checks that the destination path is non-empty and a full folder path. OtherInstallation() returns true whenever the product reports an installed version of at least 1 and the install is not an update. That mixes "an installation at the destination" with "an installation elsewhere", so the W3 text ends up covering both cases.

I want one place that judges a destination, a TDestinationProblem taken from the destination rule header. When that judgement finds a problem, it replaces every other warning, because nothing else on the page matters if the folder is unusable. When there is no problem, the order is: update (W1), same-version reinstall (W5), a different version already in the folder (W6), an installation elsewhere (W3), shared folder (W4). OtherInstallation() then returns false when an installation exists at the destination, since W5 or W6 now covers that case. The new TSetupState fields default to false and None, so existing aggregate initialisers keep compiling.

The judgement asks the file system, and a network path can take seconds, so it must not run on every keystroke. PathEdited will instead arm a window timer. When the pause in typing runs out, the timer fires DecideTypedPath. Until then Deciding_ is true and CanGoNext refuses, so Next cannot slip through on a stale verdict. Doing this on a background thread would be the other option, but a timer on the page's own WindowProc is much simpler and matches how the page already handles events. A second timer retries the space line while the product's size is still unknown. UpdatePage is skipped while a decision is pending. The system folders are gathered once into Facts_. RequiredBytes is refreshed on every call, because the size can become known later.

Other pieces follow from this. The source file needs the destination facts include, a Space_ label docked at the bottom under the warnings, and the W5, W6 and problem texts in the resources. A WarningText helper fills in the page's replacements.

Tests should pin down SetupWarnings. A problem must return only its own key. Without a problem, the flags must come out in the stated order. A state with only the original three flags must still produce W1, W3, W4 as before.